The Utilidades menu can publish the project's game only as a Linux archive. Users who want to share the game in a browser have no way to do that from the environment. They need a second entry that publishes the game as a web page.

The Utilidades pull-down has ten entries today. The last one, "Publicar para #Linux", is item 10, and ItemAction sends it to PublishGame with no argument. The publishing code next to it already gains a web path. PublishForWeb writes index.html and NAME-web.zip, and the shell's --publicar command calls it after the Linux archive. So the menu only needs a new entry and a way to tell PublishGame which target to use.

I could write a second function that copies PublishGame. I would rather have PublishGame take a PublishTarget of kLinux or kWeb. The compile-first check, the three prompts and the report box all stay shared. Only the third prompt's title, the publish call and the success text depend on the target. The new entry "Publicar en la #web" goes last, as item 11, so no existing item number moves. The Table width stays at 19, and the new label is shorter than "Publicar para #Linux", so I need not check whether 19 is the box width or a text limit.

A test should check that item 10 still publishes the Linux archive and item 11 publishes the web page. It should also check that the web path's success message names both index.html and NAME-web.zip, and that it gets cut to kBoxText when it is too long.